The fake forum used by the GUI tests and the demo only answers the web post search, and only with the window's classic result pages. The new command line also has to be tested, including the mobile client search interface and failing servers. The fake should also answer the client interface with its sign checked, and serve pages in the forum's full markup. It should be able to return errors or no answer on demand, and it should record request headers. This lets both front ends be tested against one fake.

Right now FakeForumServer records each request's method, target and body. It answers captcha paths with the verification page, and it answers /f/search/res with a page built from ResultPageShape, following the PageVariant. Nothing answers /c/s/searchpost. There is no way to make the next request fail, and headers are lost, so a test cannot check the client's User-Agent or cookie lines. I'll add header lines to RecordedRequest. I'll add a Misbehaviour queue: ServerError returns 500, Forbidden returns 403 with a plain page and no verification, and Silence sends no reply. Each queued answer is used once, in order, ahead of the normal page, through misbehaveNext.

I'll also add serveRichPages, taking an optional RichPageShape, and setClientSearch, taking FakeClientSearchSettings. Both builders live in their own headers, so this header includes them and <optional>. The rich page reads "pn" from the query. A pn past shape.lastPage gives zero hits, the no-result block. Passing nullopt keeps the classic pages, so the existing window tests don't change. Misbehaviours are checked before the route, so they also cover the client interface. The demo server should switch to rich pages, since the window and the command line both read them.

Tests should pin down that misbehaviours are used up in order. They should check that the pages after the last one come back empty, and that a bad sign on the client interface is refused.